Saving a workbook builds the whole BIFF stream in memory before any of it reaches the file, so a large workbook briefly costs as much memory as its entire saved form. Large workbooks should be written to disk as their records are produced, holding only a bounded amount at a time. The existing guarantees must hold: an existing file is replaced only by a complete new one, and a record whose size differs from what it promised still fails the save with the same message.

Today CXlWorkbookWriter::Write fills a std::vector<uint8_t> with the whole stream. CXlWorkbook::SaveAs then hands that vector to CXlCompoundFileWriter::Save, which builds the header and tail sectors from its size and writes head, stream and tail in one go. Memory therefore grows with the workbook. I'll have Write take an XlStreamSink and report the stream's size through an out parameter. It keeps a pointer to the sink and a failure flag, and FlushWhenFull passes what the CXlRecordWriter holds to the sink once that reaches about a megabyte. That way the compound file writer can write the stream into place as it arrives, starting after the header sector, and add the sectors around it once the size is known.

A catch is that the globals hold sheet offset fields that are patched later (sheetOffsetFields). Anything already flushed can't be patched in the buffer, so those fields probably need writing at their file positions, and I still need to look at how that goes. The SST is written in the globals, before any sheet, so the strings that cells still show have to be known up front. I'll split that work out into IndexStrings. SaveAs must still tell "could not be written" apart from "could not be saved". It can record Write's result inside the produce lambda. Tests should cover a workbook over the flush size, compare its bytes and sheet offsets with the old output, and check that a sink failure makes Write return false.